When the command-line converter hits an error partway through its input, such as malformed UTF-8, a character with no byte in code page 1255, or an invalid numeric entity, the failure tests expect nothing on standard output. The converter should stream its output line by line instead, so a failure leaves every whole line converted before the bad one on the pipe and nothing after it. It still exits with the error status and message. The failure tests need to state exactly what reaches the pipe before each error.

Today the Failure suite has one test, ReportsAndWritesNothing. For every Failure_case it checks the exit status, checks that stderr contains the message, and requires result.out to be empty. That fits a converter that builds the whole result before writing. Once output goes out line by line, the expectation is wrong for any failure that happens after some input has been converted. So I add a written field to Failure_case that defaults to empty, compare result.out against it, and rename the test to ReportsAndStopsTheStream. The argument errors (unknown encoding, unknown profile, -o with --output-dir) and the missing input file keep the default, so they still require empty output.

For the mid-input cases the expected prefix is only the whole lines before the failure, written with CRLF endings. MalformedUtf8 ("ok\n" then a lone lead byte, reported at byte 3) should leave "ok\r\n". CharacterWithoutByte, which fails on line 2 because U+0416 has no cp1255 byte, should leave "fine\r\n". The edge I most want pinned is that nothing of the failing line leaks out, and nothing after it either.

I add a case where the failure sits in the middle of the file. It runs with translate_hebrew_unicode=1. Line 2 holds a valid entity, &#1488;, and line 3 holds &#99999999999;, which should fail with "line 3: '99999999999' is not a valid integer value". Line 2 must come out converted, with its Hebrew phrase reversed, giving "two\xe0 ". Line "four" must not appear. This checks that streamed lines go through the full conversion, not a raw copy. The streaming itself, probably in the tool's write loop, still needs its own look to confirm it flushes only completed lines.